The app's status and window icons (the main app icon, its symbolic variant, and the "live" and "away" states) depend on the desktop icon theme. On systems where the theme lacks these names, the tray and window show blank or generic icons. The app should ship its own fallback artwork for all four, legible on both dark and light panels, so users can always tell at a glance whether the camera is live or away. Developers should also be able to save a rendered sheet of the icons for visual review.

Icon lookup for the status indicator currently goes through the theme by name, probably via QIcon::fromTheme. The four names in use are "dev.corvid.kestrel", its "-symbolic" variant, "-live" and "-away". If the theme has no entry for one of them, the result is an empty icon and the panel shows nothing. The fix is a single entry point, statusIcon, declared in app/ui/Icons.h. It returns the themed icon when one exists and falls back to artwork bundled with the app otherwise. I'm choosing a helper over scattering fallback logic at each call site because the tray, the popover and the window all need the same behaviour. The bundled resources and the build wiring still need checking so they actually ship with the app.

The edge case that matters is contrast. A symbolic icon drawn in one flat colour can vanish on either a dark panel or a light one. The bundled art needs an outline, or colours that read on both backgrounds.

For the test, I run the application helper and then, for each of the four names, render statusIcon at 24 px. I assert the image is not null and that more than 40 pixels have alpha above 200, which proves something real was drawn even when no theme is present. I also composite each icon onto a strip filled with 0x2e3436 and one filled with 0xf6f5f4, scale the sheet up 4×, and save it as icons.png in the folder named by KESTREL_SCREENSHOT_DIR when that variable is set. That sheet lets a person check legibility, which a pixel count alone cannot judge.